Today the gateway sets no shared limit on the memory its clients can pin. A client that sends requests but never reads the replies makes the server keep every unsent reply, so a few such clients can use memory without bound. The wanted outcome has three parts. There is a configurable total, `max_buffered_bytes` under `[websocket]`. When that total is passed, the connections holding the most are closed and the close is logged. Well-behaved pages keep being served.

Right now `deliver` builds the text frame and hands it straight to `sendFrame`. Nothing accounts for what is waiting. A peer that stops reading leaves the reply text and its frame sitting in memory until the send deadline, and the same goes for frames and fragmented messages still being read. I want one budget across all clients, with each session keeping its own `heldBytes`. When a new reservation would pass the ceiling, the server ends the connections that hold more than this session would, largest first. If the session itself holds the most, it is the one to end, with a warning that names the limit.

Ending another client from a different thread is the hard part. `closeSocket` takes `sendMutex_`, and a hoarder's thread can sit blocked in `sendAll` holding that mutex. So I plan to split `socketOpen_` onto its own `lifeMutex_` and add an `evict()` that calls `shutdownBoth` without ever waiting on a send. The frame loop then also stops on `evicted()`. Closing still holds both locks, so no send can reach a freed handle.

The test should use three clients that each send 200 KB unknown actions and never read, under a 1 MiB ceiling. It should check for the "holds the most of the memory limit (1048576 bytes)" line. It should then check that a fresh page still gets its `_tflag` reply, and that the server stops cleanly.